Drawing the mid-ground decorations costs too much time each frame. The checkerboard tints over houses and mushroom caps are blended one pixel at a time, and every pixel recomputes the same colour mix over what is usually a flat background. Picking the theme for each screen column also calls a floating-point remainder every time. These paths should run noticeably cheaper, and the picture must not change: every tinted pixel, the checkerboard phase, clipping at all four canvas edges and the theme chosen for every column should come out exactly as they do today.

Right now `deco_house` walks an 11 by 7 box and `deco_mushroom` walks a 19 by 11 box. Each loops over every dx, skips the pixels where dx + dy is odd, and for the mushroom also skips those outside dx² + dy² ≤ 69. Every surviving pixel goes through `A.tint`, which means a `blend_px` call doing its own clipping and a fresh `mixc` of the fixed accent colour at a fixed strength. About half the loop work is thrown away on the parity test, and the mix is repeated for destination colours that are mostly a few flat values. In `draw_mid_decor`, each column also runs `std::fmod(fl, 9.0)` on a value that is already a whole number.

My plan is to make each row a single span. For the house, a row's first column is dx = -5 when dy is odd and dx = -4 when dy is even, which keeps dx + dy even. For the mushroom, I find the half-width n directly. I start at 8, since 8² ≤ 69 < 9², and step down until n² + dy² ≤ 69. The span then starts at -n, or one column later when n + dy is odd. I checked the narrowest row, dy = -7, and n is 4 there, so it never goes negative. A small span helper on `anchor` works out the canvas row once, clips it, and writes every second column. A per-shape memo of the last input and output of `mixc` skips the mix whenever the destination repeats. Its initial state is seeded with `mixc(0, c, a)` for input 0, so the cache is always consistent. I am not caching the blend table more widely, because a one-entry memo matches the flat-colour scenery and needs no storage decisions.

The span helper has to reproduce what `blend_px` does. I am adding `cam_dy` to the row and writing straight into `W->px`, so I still need to check that `blend_px` applies the same camera offset and the same bounds, and has no other side effects that I would be skipping. When clipping, I do the arithmetic in 64-bit so that a large `sx` cannot overflow. If the left end falls below column 0, I round it up by an even amount to keep the checkerboard phase. For example, a start of -3 becomes 1, not 0. The right end clamps to w - 1, and the loop's `<=` then stops on the last column of the right parity. Rows outside 0..h-1 are dropped whole.

For the theme slot, I replace `fmod` with a 64-bit integer remainder whenever |fl| is below 9e18. That is exact for whole numbers, and C++ `%` truncates toward zero with the sign of the dividend, just as `fmod` does. So the existing `k < 0` correction still applies unchanged. Outside that range I fall back to `fmod`, so huge offsets behave the same as before.

Nothing else in this file needs to follow. The plain per-pixel `tint` stays available for any other callers, which probably still need a look. The star-field work going on alongside this, with its cell memory and cover tests, is separate.

Tests should compare full frames against the old per-pixel path, pixel for pixel. They should cover houses and mushrooms at both sizes, anchors partly off the left edge at odd and even `sx`, anchors off the right edge, rows above and below the canvas, and nonzero `cam_dy`. They should also pin `theme_slot` against `std::fmod` for negative, zero, large and out-of-range whole values, including what happens after the `k < 0` fixup.